The desktop view's list benchmark times keystrokes in the search box, Backspace, a type filter switch and the search box's clear button. It never times the case users notice after working on a record: the first full refill of the record list after they edit, add or delete a record. That refill can cost more than a steady one because the list's kept order and cached values may have to be rebuilt. I want the benchmark to report that first refill after each kind of change, next to a refill with no change and the refill that follows, so regressions there show up.

Today the benchmark drives the real view through posted input. It types into the search box, backspaces, switches the type combo and clicks the clear button. Each step goes through a `timed` helper into a `Figures`, and `PrintFigures` reports it as a mean and a slowest value with paint counts. None of these steps changes the database. So nothing measures what happens to a refill once records have changed. The save path now seems to tell the list which records changed when records alone did, so the list's kept order can follow them instead of being rebuilt. That part of the code needs numbers.

I want the changes made the way the app makes them, not through a shortcut. For an edit, I take a record with `ItemAt(db.GetRecords(), 7919 * (round + 1))`, set its field 0 to a new title, and put one `NOTIFY_MODIFIED` entry in a `CRecordChangeSequence`. Then I hand it to `view->CommitRecordChange` and call `ShowUpdatedRecord`, which is the editor's path. For an add, I make a `NewItem`, fill it with `SetLoginFields`, and give it the edited record's type key so it is not filtered out. Then I add it to the list and commit a `NOTIFY_ADDED` sequence with `ShowAddedRecord(added, false)`. For a delete, I call `view->DeleteRecords({edited})`, which is what the Delete command uses. The saves stay outside the timing. After each change I `Pump()` so queued messages settle before the clock starts.

The timed work is `view->FillRecordList()` called directly, not a keystroke, because the refill itself is the cost I care about. Each round times a refill with no change first. After each change it times the first refill, then a second one that goes into a shared `next` bucket. That bucket shows whether the cost belongs only to the first refill. If `next` matches `refill` while `afterEdit`, `afterAdd` or `afterDelete` stand above them, the cost of a change falls on the first refill alone.

There are edge cases. The index `7919 * (round + 1)` has to stay valid, and whether `ItemAt` wraps or bounds it still needs a look. The record deleted in each round is the one just edited. That keeps the record count steady, because each round adds one record and removes one. The edited record must not be used after the delete, and it is not. The added record's fields use `n + round` so its text does not clash with existing records. The edit and the add carry no category or type changes, because those make the save skip the narrow path that the other test cases pin down.

Along with this, the benchmark needs the record, record list, change-notify and change-sequence headers. The five new lines go after "search cleared" in the printout. The exact behaviour of the narrow save path is the job of the unit tests on `CRecordChangeSequence`. There, the records the save is told of must be given only when the changes are nothing but record adds, edits and deletes that carry their records, and a null in every other case. The benchmark only has to keep running its rounds and report these figures.